Loading a large table text is slow because every step runs on one thread. The analysis pass types the fields and sketches their distinct values line by line, and the loading pass then stores every cell line by line. On a machine with two cores, both passes should use both cores. The loaded table must be exactly the table the serial load gives: the same types, ranges, cells, text pool order and time table order, and the same failure status. Callers should still be able to ask for a single thread, and a test should be able to force the two-core path even on small inputs.

Today loadTableText reads the header and then runs two serial passes over the body with one TableTextReader. In analysisPass, each non-empty cell's class is decided by classifyCell, text and date cells are fed into DistinctSketch, and non-empty lines are counted as samples. The rows are grown to that count, readyValueTables reserves pool and time space, and the reader is rewound to bodyStart. In loadingPass, a CellLoader stores every non-empty cell of each line that has a value, and it stops at the counted samples. Both passes walk the whole text on one core, and on big files that time adds up.

I want both passes to run on two cores. I plan to move them out of this file and into two units, an analysis unit and a store unit, each taking plain input structs. The text and bodyStart go into those structs in place of a shared reader, so each unit can open its own readers on either half of the text. The analysis returns its status, its sample count, where it cut the text, and how many samples lie before the cut. The store takes that split and samplesBeforeSplit, so each half knows the sample index its lines start from. When split is 0, the store falls back to storing line after line, as loadingPass does now. The CellLoader, hasValue and the per-row clearing of kCellPresent move into the store. The classify and loader headers are then no longer needed here.

Order is the hard part. The text pool and time table have to hold values in order of first appearance, and ranges have to match the serial result. For that reason the second half cannot intern text directly. It stores its number cells and marks text and date cells as waiting, with their position in the source. One thread then interns each column's values in row order. Per-half number ranges are merged at the end. Splitting the work by columns instead would keep the order for free, but each thread would still have to parse every line. Cutting the text in two is the approach that actually halves the reading.

The loader gains a LoadThreads parameter. One keeps everything serial. The default two-core mode probably splits only above some size. BothAtAnySize sets splitFrom to 0, which lets a fuzzer cut even tiny texts. Progress moves into callbacks. Analysis still reports by text position scaled to 9999 and posts every 100 steps, and loading reports stored samples against count. The analysis no longer calls applyAnalysisClass, so I call it here for every field before end(progress). Any status other than End maps through failureOf for both passes. The NoSamples, GrowthFailed and NothingStored checks stay where they are.

Edge cases need care. A cut that lands inside a quoted CSV field or a multi-line record must still give the same records. An abort or a malformed line in either half has to surface as the same status the serial read would report. A half may also contain no samples at all. Lines with no values are skipped in both halves, which keeps the sample numbering consistent with samplesBeforeSplit. Callers of loadTableText need to pass the thread mode, or rely on a default, and that still needs a look.

The test should load the same arbitrary bytes twice, once with one thread and once forced across two threads at any size. It should use every format and several regional settings. It should compare field types, analysis class, number format, date state, min, max and selectors, every cell, the distinct entries, the pool chars and ends, and the time entries. It should also require that both loads end with the same status.